The posted-session-events table carries its own private RAII lock class around its critical section, and the media session player carries another, nearly identical one. Each file has a small helper that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. The player is being split into smaller session parts that all need the same guard, so keeping one copy per file will spread further. There should be one shared scoped critical-section guard in the common code. Both files should use it, and locking behaviour should stay exactly as it is.

Today the table file defines a TableLock class in an anonymous namespace. It takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copying. Register, Post, Claim, Discard, Retire and InFlight each build one around m_lock. The player has its own Guard nested class doing the same thing, except that it takes the player pointer and reaches into m_lock. With the player about to delegate to SessionEventPump, SessionAudioVolume, SessionVideoDisplay and the other parts, all guarded by m_lock, a third and fourth copy would be next. So I want one guard in common/CriticalSectionGuard.h that takes a CRITICAL_SECTION pointer.

For this file the change is mechanical. I drop the anonymous-namespace class, include the new header, and construct CriticalSectionGuard where TableLock was, on the same lines and at the same scopes. The scoping matters and must not move. In Claim and Retire the lock sits in an inner block, so the ComPtr values collected there release their events after LeaveCriticalSection. In Discard, by contrast, the guard sits at function scope and `released` is declared before it. That means the guard is destroyed first and the event is released after the lock is left. Since destruction runs in reverse order of declaration, that ordering survives only if I keep the declaration order exactly as it is.

I'm choosing a pointer-taking guard rather than the player-style Guard(player) form. Taking the player would tie the helper to one class, while a CRITICAL_SECTION pointer serves the table, the player and the delegated parts alike. I'm also not switching to std::mutex or std::lock_guard. The player's m_lock is recursive and has to stay re-entrant on the same thread. A critical section already gives that, and the table's instance is never destroyed, so keeping CRITICAL_SECTION keeps teardown unchanged. The guard must stay non-copyable, like both originals.

Beyond the header itself, the player needs its Guard removed and its uses switched over. I should also check that nothing else includes or names TableLock. No behaviour changes, so the existing PostedSessionEvents tests are what matter. They should still show that Post after Retire returns false, that Claim and Discard release exactly once, and that InFlight counts correctly. A small test of the guard itself is worth adding. It should show that the guard can be taken twice on one thread, matching the player's re-entrant use, and that the section is free again once both guards go out of scope.